Transparent pixels look different depending on where they appear. An icon used as a canvas background shows them black. An icon drawn onto a canvas leaves the canvas colour showing through. The editor's preview shows them white. None of these tells a user "this pixel is transparent". Every place should show transparency as a light and dark checkerboard instead. Painting a colour over a transparent cell should also make that pixel opaque again, so the colour actually shows in the icon. Undo should bring the transparency back.

Today the canvas treats masked icon pixels in two ways. Setting an icon file as the background shows them as black (0). Drawing an icon as a picture leaves whatever is under the mask, so on a blue canvas they stay blue. The edit window adds more variants. A transparent cell in the grid is filled with gridBackground, and the preview pixel is set to white. The stroke records previewBefore and previewAfter by reading colours back from the preview image, and undo replays those stored colours. So what is shown can drift from what the icon bytes say.

I want one rule for transparency, based on position, that the canvas, the grid and the preview all follow. A shared checkerboardAt(x, y) gives the same light or dark colour wherever it is asked. In the edit window, paintCellAt and apply then call a single showCell that draws from the working icon and colour grid, rather than from cached preview colours. Because of that, apply has to restore the icon bytes before it redraws the cells. The stroke no longer needs to carry preview colours at all. The other path, storing checkerboard colours in the stroke, would keep the two sources of truth I am trying to remove.

paintPixel currently keeps an earlier mask bit, so painted colour stays invisible. It should clear the bit. A mask byte is shared by eight pixels, so it must clear only its own bit: with pixels 2 and 3 of a row both transparent, painting 2 should leave 0x20. Undo keeps whole bytes, so undoing restores 0x80. In the canvas tests I pin the light square at (2, 2) on a drawn icon and at (0, 0) on an icon background. I also pin a dark square at (5, 2), which checks that the pattern alternates and is not just a flat colour.